The sales and purchase invoice lists, which show deliveries and returns together, do not hold a fixed order. Rows on the same date with the same bill number can come back in any order, and combining the two tables makes the database sort and de-duplicate the whole history before it returns the first page. The lists should always read deliveries and returns together by date, then number, then bill key, whatever conditions are ticked. A date range or a party should keep only the matching rows, in that same order, and the first page should appear without sorting everything.

Today `invoiceList` builds one branch per table, deliveries (STOREXSCKM or STORECGRKM) and returns (STOREXSTHM or STORECGTHM). Each branch carries its own `{WHERE}` placeholder. The branches are joined with a plain UNION, the party name comes in by a LEFT JOIN, and the rows are ordered by R.BILLDATE and R.CODE. Two things are wrong with that. UNION de-duplicates, which forces a sort or hash of both tables before any row comes out, and it could merge rows that should both appear. The order also stops at date and number, so rows that tie on both come back in whatever order the engine happens to produce.

I'll switch to UNION ALL, since these are different bills in different tables and nothing should be merged. I'll add R.BILLID as the last sort key so the order is total: date, number, key. Instead of repeating the condition inside each branch, I'll wrap the UNION ALL in a derived table B and apply `{WHERE}` to it once. The engine can then push the condition down into both tables, read each in the order of its date index, and merge the two, so the first page needs no full sort. Writing the condition once also probably keeps its bound values from being doubled, but I still need to check how the placeholder is filled.

The conditions the report builds probably test YaoPiaoFlag and FlagPost, so that unposted bills and bills that want no invoice stay out. Those columns have to be visible at the B level, so each branch now selects them too. The select between B and R names only the original columns, which keeps R's shape, and with it the STATUS, WeiKaiPiao and invoiceName expressions, unchanged. I also need to confirm that every column the filters name (the date, the party key, the invoice date) still exists under the same name in B.

A test should book several bills on the same days for the same parties, in both tables, including an unposted one and one that wants no invoice. It should then check that the listed BILLIDs come in date, number, key order with no condition, with a date range, and with a party, and that the excluded bills never appear.